Several C++ sources and headers in the ms and bindings code are not laid out the way the project's formatter expects. There are stray blank lines after the namespace opening, wrapped parameter lists that fit on fewer lines, and misaligned continuations. The goal is for these files to pass the formatting check unchanged, with no change in behaviour.

In this header, the namespace opens with an extra blank line before the comment block for cut_atom_set. The declaration also wraps min_mz onto the last line, even though it fits at the end of the line holding ring_fragmentation. The formatter seems to allow lines of about 120 columns and would join them, so a formatting check probably reports the file as differing. The fix is to drop the blank line and rewrap the parameters as the formatter would: min_mz moves up after ring_fragmentation, and poll with its default `{}` goes alone on the last line.

The signature itself must not change. Names, types, order and the default argument all stay as they are, so callers and the definition still match. The definition and other files with the same problems, such as predict_fragments_recursive, the bindings and the options JSON, get the same treatment. No test needs writing. The existing suite should pass untouched, and rerunning the formatter over these files should leave them unchanged.